A sync run reads the local records, talks to the server for a while, and then commits what it learned. If the person edits or deletes a task, contact, event or note during that window, the commit overwrites or deletes the record anyway. It can also replace the record's identity with what was sent. The person's edit is lost without any sign. The commit should leave such a record, and its status row, as they are. The next run should then see the change as a local edit or a conflict. The collection's sync token should not advance while items remain.

Right now ReadLocal builds m_local inside one read transaction. It takes every record of the collection's kinds that has an identity, renders the text it would be sent as, and hashes that text. The network phase then fills a Plan. Commit opens a fresh transaction and applies the Plan blindly. It deletes the records in plan.deletes, stores identities, writes the server's version into stores with a recordId, and adds conflict copies from a separate plan.copies list. Nothing checks whether a record still matches what was read. That check is the gap: any edit made between read and commit gets clobbered.

The fix is to re-read, inside the commit transaction, every record the plan is about to touch, and compare it with the snapshot. The hash in LocalRecord is already the right thing to compare. It covers the text that would be sent, so any field or rule change moves it. To get a fresh hash the same way, I move the body of ReadLocal into a const RecordsNow(t, only) that returns the map. ReadLocal then just assigns m_local and rebuilds m_byUid. The optional `only` set means the commit renders texts only for the records involved, not the whole collection. Comparing raw rows or modification times was the alternative, but either would need a second notion of "changed" that could drift from what sync actually sends.

A record counts as touched if it is a delete, a store with a nonzero recordId, or an identity in plan.identities. It counts as changed if it was not in m_local, is gone now, or has a different hash. "Gone now" covers a record deleted locally during the run. Its identity may also have vanished, since RecordsNow skips records without one, so a store into it must be skipped too. New-record stores, with recordId 0, cannot collide and always go through.

For changed records the plan has to be partly undone. A delete is skipped, and so is its status-row drop. That means a delete must carry its href. The old delete pair plus a separate push to plan.drops cannot express "skip both", so I give Plan a Delete struct with kind, recordId and href. The conflict copy likewise has to follow its store. If the store is skipped, the copy would be a spurious duplicate. So the copy moves into Store as an optional and is written right after its store. Identities of changed records are not stored either. The status rows in plan.rows I leave alone; they are written as before.

The counters should report what happened. A skipped delete decrements deletedHere. A skipped store decrements conflicts when it carried a copy and received otherwise. Any skip sets a flag. When the flag is set, SetCollectionState keeps the old token, as an error already does, so the next run re-fetches those items and sees the local change. TakeRemote passes std::nullopt for the copy.

Tests should drive a sync where the remote changes a record, edit that record locally between ReadLocal and Commit, and check four things. The local edit survives, no conflict copy is made, the counts drop, and the stored token is unchanged. Do the same for a remote deletion against a local edit, where the record and status row must remain. A remote change against a local delete should not recreate anything. An untouched run should still advance the token and behave as before.